Each write asks the system about the queue file's name, and the database files' names, every time it checks that the file is still there. A turn wait does this over and over. When nothing on the path has changed, that work is wasted. A rename of a folder above the account set's folder must still be caught and the write refused, and this must also hold where the system cannot report such changes.

Today `intact()` in WriteQueue does an `lstat` of `m_path` on every call that is not already inside a look that found the file intact. Each time it compares the device and inode with `m_fileId` and checks the size against `kPageAt + kPage`. `FileReplaced` does a `stat` of the database path on every call in the same way. Inside `waitForTurn` the loop calls `intact()` on each pass, so the name is looked up again and again while nothing happens to it.

I want WriteQueue to hold a `NameWatch` member next to `m_fileId`. It is marked `mutable` because `intact()` is const. It starts watching in `Open` and is released in `unmap`. In `intact()` the `lstat` is done only when `Quiet()` is false: I take a `Mark()` before the look and call `Seen(mark)` after a good one, so a change that lands during the look is not lost. `SqliteEngine` brackets `beginWrite` and the log check with a `Glance`, and the wait loop calls `Anew()`. The test has to cover a rename of the folder above, and it has to run both with the watch available and without it, so that the fallback look is exercised too.